The display's background and default drawing colours don't follow the user's "black background" preference, so switching it leaves the view in the wrong colours. Changing the preference should re-derive these colours, and a regression test should cover both settings.

The test I want sets g_prefs.black_bkg to 1 and then 0, calls a refresh routine, and checks the globals background_colour and default_colour. With black_bkg set, background_colour should be 7; with it cleared, it should be 0. default_colour should stay at 15 in both cases. So I need a single place, display_colours_update, that reads the preference and writes both globals. The code that applies the preference probably sets these in more than one spot today, or only at startup. Routing every preference change through that one function keeps the mapping consistent. It is better than patching each caller separately.

Other callers that toggle black_bkg will probably need to call the new function, and that still needs checking. The test has to save and restore the preference and call the update again at the end. Otherwise the colour state it leaves behind leaks into later tests in the ViewState suite.